The server's locking is a patchwork. The database server holds its client and database locks through plain unique pointers to the kel mutex. The application host, the app-folder override, the engine start counter and the NT service wrapper use std::mutex or std::recursive_mutex directly. The host information already uses kel's holders. I want every one of these to go through the same kel mutex, owned by the kel holder, and locked with kel's lock guard. Behaviour must not change, so that locking is consistent, easier to reason about and portable across the kel platform layer.

In xTDbServer, client_lock_ and database_lock_ are std::unique_ptr<kel::xIMutex>. Every guard in Teardown, AddClient, FindClient, OpenDatabase and Housekeeping takes the raw pointer with .get(). Switching both members to kel::xTHolder<kel::xIMutex> means each of those guards calls .Get() instead. The critical sections themselves stay as they are. Teardown still swaps clients_ out under the lock and ends them outside it. Housekeeping still collects closing databases and ended clients under their locks and releases them afterwards. OpenDatabase still lets the stale database go outside the lock. Wherever these locks are constructed, the code has to hand a mutex from kel::xIMutex::Factory to the holder, and I need to check that this still compiles with the new member type.

The other std-based locks follow the same pattern. Each becomes a function-local static xTHolder built from kel::xIMutex::Factory(false) and returned as a raw pointer, or a member reached through .Get(). The app-folder, engine and service files each get the holders.h and sync.h includes in place of <mutex>. For xTApp, host_lock_ has to change type in its header. The host info .cpp can drop its holders include, probably because the header now brings it in.

The risky case is WrapperLock. It is a std::recursive_mutex today, deliberately leaked with new so it is never destroyed. Control holds it while calling NoteSave(WriteControlError(...)), and that call probably ends up in WriteKey, which takes the same lock again. So before I finish, I have to confirm what Factory(false) produces and whether the kel mutex tolerates re-entry on one thread. The function-local holder will also now be destroyed at static teardown, so any late report or key write during exit needs a look. Tests should pin down several things: concurrent AddClient, FindClient and Housekeeping still exclude each other; Teardown still ends every client; repeated bde_Init and bde_Exit keep the start count balanced; and a service stop control that records an error does not deadlock.